The bundled player backend can index a music folder, but it cannot play anything, and it has nowhere to keep the user's own data, such as the queue or the volume. Users want to choose the audio output, pick a ReplayGain mode and preamp, and set where their data lives. The defaults should follow the XDG data directory, and invalid config values should be rejected with clear errors.

The settings header lists only MUSIC_DIR and INDEX_DIR, and player_settings holds just those two paths. settings_environment knows $HOME, $XDG_CONFIG_HOME and $XDG_CACHE_HOME, but not $XDG_DATA_HOME. Playback needs more than this: a GStreamer sink description, a ReplayGain mode and a preamp. The queue store also needs a data directory that is separate from the index cache. The index can be rebuilt, so it belongs in the cache; the user's queue cannot be rebuilt, so it does not. I will add data_dir, audio_output (default "autoaudiosink"), replaygain (default "auto") and replaygain_preamp_db (default 0) to the struct, add xdg_data_home to the environment, and document the new keys in the header comment. The cache-home logic already handles a relative XDG variable by falling back under home. Rather than copy it for the data directory, I will factor it into a shared helper and use it for both.

The parser has to reject several things. An AUDIO_OUTPUT or REPLAYGAIN that is not a string, or is empty, is an error, as is any mode outside the four names. REPLAYGAIN_PREAMP must be an integer or a float between -20 and 20. The range check needs to be written so that NaN fails it. The backend entry points also have to start playback and the store, and save the playback position at exit. Tests should cover the data default with and without XDG_DATA_HOME, a relative value being ignored, a trailing slash being stripped, values that do parse, and each error message keeping the config path as its prefix.